The AI fronts and operations test fixtures each copy the same eight or nine lines that set up the four-country world: Westland and its ally at war with Eastmark, a neutral, Westland's turn, and land unit strengths. Keep one shared setup so fixtures cannot drift apart.

Today the AiFronts constructor adds four countries (allies, axis, allies, neutral) and declares war between 1 and 2 and between 3 and 2. It names countries 1 and 2, marks all four active, makes country 1 current with showActions off, and sets baseStrength[0]. The operations fixture repeats the same block almost word for word. Only after that does AiFronts do its own things: strategic move cost, Westland's strategic points, the hex loop. I am moving the common block into the shared test header next to the battle tables, as a template over the world type, because the fixtures use different world classes that all expose AddCountries, War, Country and world.

The order matters. The baseStrength assignment moves to just after the turn state instead of sitting after the hex ownership loop in operations. Nothing in that loop reads unit strength, so this should be harmless. I would rather not use a common base fixture class, since the fixtures differ in world type and constructor arguments. The existing tests should still pass unchanged, and that confirms the setup is the same.